The meter scale in the editor can land a pixel or so away from where the design puts it. The 0, −18 and −36 dB ticks and the level and hold markers do not reliably sit on their intended design-unit columns, so the lines and markers can look smeared or slightly off against the artwork. The existing painting test only checks that red, meter and lamp colours appear somewhere, so it does not catch this. I want each tick and marker to fall on exactly its designed columns, one design unit wide where intended, and a test that pins that down.

The existing snapshot test for EditorPainting only counts pixels that match a colour, for example that some pixel is reddish. That passes even if a tick sits a column too far left or spreads across two partial pixels. The window draws at a 0.85 scale. If the scale geometry is computed in window pixels, or with rounding that ignores that factor, the ticks and the meter fill edges probably land between design units. I still need to look at the scale painting code to see exactly where the rounding happens. What I want is for positions to be snapped in design units, so that rendering at 1/0.85 gives one pixel per unit with crisp edges.

To pin this down I render a snapshot at 1.0f / 0.85f after stopping the timer through Access::stopTimer and zeroing meterHold. Setting inputRmsLevel to 1.0 fixes the level marker at full scale, and the hold marker stays at 0. Then, on fixed rows, I check runs of columns. On row 274, the 0 dB tick is red at 885–887, the −18 dB tick is grey at 641–642, and the −36 dB tick is faint at 399. On row 262, the teal hold marker sits at 75–76 and the white level marker at 883–884. Each run has to match across its full span and must not match one column to either side. That boundary check is the real point, because it catches antialiased bleed and off-by-one placement. The colour predicates need to be loose enough to survive blending but still tell the faint −36 tick apart from the background. That is why the −36 tick uses a lower brightness threshold than the −18 tick.

A table of runs that shares one loop, with SCOPED_TRACE and the pixel colour printed on failure, keeps the failures readable. It is better than one hand-written block per tick. The paint code itself has to change to match these columns. Any helper that maps dB to x probably needs the same snapping so the markers and ticks agree.